The main window has several modeless tool windows (About, character count, ending insertion, user strings). Each command repeats the same create-if-missing, show, raise and activate steps by hand. The goal is one shared way to open or bring forward such a window, so each command stays short and all of them behave the same.

Today the About command checks whether m_aboutDialog is null. If it is, the command builds an AboutDialog with WA_DeleteOnClose, then calls show, raise and activateWindow. The count command copies the same steps, and the ending insertion and user strings commands copy them without WA_DeleteOnClose. The pointer probably has to be a guarded pointer, so that after a delete-on-close it reads null again and the next call rebuilds the window. I plan to pull this into a helper, showSingleWindow. It takes the member pointer by reference and a factory lambda, then returns the typed window, so callers can chain focusWord or focusInput on it.

A factory lambda fits better than passing constructor arguments, because each dialog needs different arguments and some set attributes. Only About and the count window set WA_DeleteOnClose. Ending insertion and user strings keep their earlier setup, so the helper must not add that flag itself. A test should show three things. A second call reuses the existing window instead of making a new one. After a delete-on-close window is closed, the next call makes a fresh window. The returned pointer is the live window.